Several C++ sources in the project do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Some one-statement functions sit on a single line. Some calls are wrapped well before the line limit, and there are small spacing quirks such as `for (...; ; ...)`. The mix makes diffs noisy and reviews slower. I want these files, including the data-protection key handling code, brought in line with the project's formatting rules. There must be no change in behaviour, log text or error handling, so that later functional changes show up cleanly.

The key-handling file works correctly, but its layout is uneven. Guard clauses in `writeAll`, `readAll`, `makeFolders`, `createKey` and `loadKey` put the body on the same line as the condition, as in `if (n <= 0) return false;`. `systemError` and `currentUserId` are written as one-line functions. Two `logFailure` calls and the `renameat2` call are wrapped by hand at a column narrower than the rest of the codebase uses. The `makeFolders` loop header has a stray space between its two semicolons. The other sources touched in the same pass (the tunnel code, the GNOME proxy listing reader, the PAC script evaluator) have the same single-line `if` habit, so this is a project-wide normalisation, not a fix to one file.

I want a purely mechanical pass under one rule set. Every `if` or `while` body goes on its own indented line. Short functions get a normal brace body. Calls are joined onto one line when they fit the wider limit and are broken only when they don't. I choose a formatter-driven result over hand edits because it is reproducible and keeps future edits from drifting again. The other files show the formatter's choices clearly enough to follow: `while (m_log.size() > kMaxLogLines)` splits the same way, and the long `log(3, "PacScript", ...)` call wraps at the argument list. The project probably has, or is adding, a shared formatting configuration. I should check that, and check whether CI enforces it, rather than assume either.

I also considered adding braces around the single-statement bodies. The code itself suggests otherwise: the surrounding style consistently uses unbraced single statements, and braces would widen the change with no gain. So bodies move to their own lines without braces. That keeps the token stream identical and makes review a matter of checking whitespace only.

A few spots need care. In `createKey`, the `renameat2(..., RENAME_NOREPLACE) == 0` expression is too long for one line after `placed =`. The break therefore lands after the assignment operator, with the whole call on a continuation line. The meaning is unchanged. In `createKey` the statement `error = errno;` must stay directly after the `renameat2` call, and in the rename branch the `unlink` must stay after `error` is captured. A layout-only change cannot reorder statements, but I'll re-read those lines anyway because errno ordering matters there. In the PAC file, the `kHeader` ternary's continuation shifts by one column. That is harmless but worth noticing so nobody mistakes it for a logic edit. All log message strings, including "cannot read the protection key", "cannot place the protection key" and "disappeared", must stay byte-for-byte the same.

Nothing else should need to change. No signatures, headers or call sites are affected. If a format check exists in the build or CI, it should now pass for these files. Whether other sources still carry the old style needs a look, so the normalisation doesn't stop halfway.

For verification, the point is that behaviour is unchanged. The existing tests for key creation, loading, and the "already exists" path in `createKey` should pass untouched. The tunnel configuration parsing and the proxy listing tests should pass too. A useful extra check is that running the formatter again on these files produces no further edits, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.